Menu items that open a dialog or a window of their own are labelled inconsistently. "Open" has no trailing mark, while "Save as ..." uses spaced dots. Every such item, in German and English, should end in a single ellipsis character. Items that act at once should carry none, so users can tell what each command will do before clicking.

Today "MainMenu_DateiOeffnen" reads "Öffnen" or "Open" with nothing after it, "Save as ..." uses three spaced ASCII dots, and the calibrate button in TOptionsForm reads "Einmessen …" with a space before the ellipsis. I want one rule everywhere: a command that asks for more before it acts ends in "…" (U+2026) with no space before it. Commands that act immediately, such as Save, Assign, Quantize, Hide note, Retap and Undo, must not carry it. Both the German and English strings need this, and so do the popup copy of Hyphenate and the Calibrate button.

Several tests compare the Open label exactly. In this file that is the check made after switching to English. Other tests do the same in the startup test and the options test. Each of these now expects "Open…" or "Öffnen…". Beyond fixing those literals, a test should run over both languages, assert that each dialog-opening item ends in QChar(0x2026), and assert that none of the instant items contains it. That guards the rule rather than one string.